The element export tests, and the other tests around them, still report failure the old way. Results carry an `ok` flag and a `message` string. Parsing and building take an `Element&` or an optional track, plus a `std::string& error` out-parameter. The library is moving to a single status/result convention: `ExportResult`, `RideReport` and `SolveResult` carry a `status`, while parsing, building and reading return a result that holds either the value or the error. These tests need to follow that convention so they keep compiling and checking the same things: the round trips, the ride measurements, the refusals, and the exact "The heart line has no length." message.

The helper `ReadBack` does its work in three steps. It checks `exported.ok` and prints `exported.message`. It default-constructs an `Element` and a `std::string error`, then passes both to `ParseElementXml`. It then calls `ElementTrack::Build(e, error)`, which returns a `std::optional<ElementTrack>`, and moves out of `*track`. The tests below it read `.ok` and `.message` directly from `ExportResult` and from `ride::RideReport`. The refusal test compares `ExportElement(...).message` with the exact text for a zero-length heart line.

The library side is being reworked. `ElementTrack::Build` now takes only the element and returns `base::Result<ElementTrack>`. `SetRolls` and `Assign` return `base::Status`. `ParseElementXml` takes the text and returns `base::Result<Element>`. The report structs hold a `status` with `ok()` and `message()` where they used to hold a flag and a string. Because of that, this file stops compiling until it uses the new shapes. The fix here is mechanical, but I want it to stay faithful to what each assertion checks.

The one place that needs care is the chain inside `ReadBack`. Before, a failed parse still left a default `Element`. `Build` then ran on it and failed with its own error, and the `EXPECT_TRUE` lines recorded both failures. Under the new API I cannot call `Build(*e)` when `e` holds no value. The plan is to build only when the parse succeeded, and otherwise carry the parse's status forward: `e.ok() ? ElementTrack::Build(*e) : e.status()`. That relies on `base::Result` being constructible from a `Status`, which the round-trip helper in the other test file also relies on. Both branches of the conditional have to agree on a type for that to compile, which probably means the conversion happens implicitly. I will confirm that against the base header. The last step becomes `std::move(track).value()`. With the old optional, dereferencing an empty one was undefined behaviour. With the new type, calling `value()` on an error probably aborts or throws, so a failed read-back crashes the test rather than passing silently. That was already the situation before, so I will not add more guarding.

An alternative would be to unwrap the parse and build inline in each test. But `ReadBack` is already the shared point, and the sibling `RoundTrip` helper chains the same way, so I will keep the two consistent. For the ride reports and the export result, the plan is to swap `.ok` for `.status.ok()` and `.message` for `.status.message()`. Nothing else moves: the tolerances, sample checks and vertex expectations stay as they are.

Other call sites have to follow in step: the element XML tests, the element curve tests, the round-trip comparison file with its `TrackLength` result, and the NL2 export command tests that use `ReadElementFile`. Each of them swaps its out-parameters for a result and reads the value through `*` or `->`. Beyond the tests, every non-test caller of these functions probably needs the same treatment. I will look for them rather than assume they are done.

The tests should keep pinning what they pinned before. A straight exports as exactly two strict vertices at the stated heights. A circle at its seat angle reads back banked, with lateral force near zero. A closed ring closes its frames and rides without lateral force. Spacing values of 0.4, 10.5 and NaN are refused, as are a NaN heartline and infinite geometry. The refusal message must still equal "The heart line has no length." exactly through `status.message()`, which confirms the text survived the move into a status.